Several test files fork worker processes, wait for them, and cap file size in children by hand, each with its own copy of the same code. In the writers stress test, an early failure while waiting also leaves the remaining children unreaped. The tests should share one tested way to start children and check that they all exited cleanly, so each test reads as its scenario.

Today StartCalculating forks `processes` children in its own loop. Each child runs Calculate(times) and then calls _exit(0), and the parent keeps only the pids that fork returned as positive. The appending test then waits on each pid with an ASSERT_EQ on waitpid inside the loop. A failed wait therefore returns from the test at once and leaves the later children unwaited. The calculation-log and map-page tests carry similar copies of the setrlimit and SIGXFSZ code. I am moving all of this into the shared processes support: one helper that forks `count` children running a body whose return value becomes the exit code, one that waits on every pid and reports whether all of them exited with 0, and one that caps file size.

StartCalculating hands StartChildren a lambda that calls Calculate and returns 0, so the exit code is unchanged. The wait helper must reap every child even after a failure, which is why `clean` sits last in the conjunction. The tradeoff is a single ASSERT_TRUE with no per-child detail. The existing size check on `children` still catches forks that failed. I also drop the now-unused includes, such as csignal, sys/wait.h and unistd.h, in the calculation-log tests.